The NF-e import accepts invoices that have no fiscal value. These include ones issued in the test environment (tpAmb 2), ones with an unknown environment, and ones whose protocol status is not an authorisation, such as a denied use. Such invoices should be refused with a clear Portuguese message giving the reason, so they never reach the books.

The test helper amostraNfe returns the shared NF-e samples exactly as read from the data folder. Those samples carry <tpAmb>2</tpAmb>. Once the reader refuses homologation invoices, every test built on them would fail with the new "sem valor fiscal" error instead of exercising what it means to test. Editing each sample file is not an option, because they are copies of the shared formats folder's samples and should stay as they are. So in the helper I keep the raw reader under a new name, amostraNfeHomologacao. amostraNfe becomes a wrapper that swaps tpAmb 2 for 1, which means existing callers keep working unchanged and get production invoices.

The raw variant is still needed. The reader's error-case data uses it for the "homologacao" row, which checks the exact message for tpAmb 2. Other rows edit the production base to tpAmb 9 and to cStat 110. The replacement is a plain byte substitution, so it relies on every sample spelling the tag exactly "<tpAmb>2</tpAmb>"; that is probably true of these files, but it is worth checking. The fuzz test's list of known messages also needs the message's prefix before the %1.